The test double for one-off reads answers every fetchFresh call at once, inside the call. Because of that, tests cannot check what the presence code shows while a read is still in flight. They also cannot check what happens when an answer arrives after a reconnect, or after the setup that asked for it has been torn down. The fake needs a way to hold replies back so the presence tests can cover these cases.

Right now the fake's fetchFresh bumps the fetch count for the endpoint. It then calls done straight away, with success and the stored answer if one exists for that endpoint, or with failure and an empty ApiError if not. Every read therefore resolves synchronously. The presence test I want needs three checks: the online list is empty before the first answer lands, the old list survives a reconnection until the new answer replaces it, and a late answer for a torn-down setup writes nothing. None of these can be checked without a gap between asking and answering.

I will wrap the existing reply in a closure that moves done in. It also captures the endpoint and reads answers only when it runs, so a test can change answers before releasing the held replies. A holdAnswers switch decides whether the closure runs now or is queued in a public held list. That lets tests assert on held.size(). A release method swaps the list out with std::exchange before running the closures, so a callback that triggers a new read queues it for later instead of mutating the list being iterated. Replies are released in the order they were asked. The default stays immediate, so existing tests should be unaffected. The presence test should pin down the empty-then-filled list, the kept-then-replaced list across a reconnect, and that late answers leave both the online list and the statuses empty.